The MySQL benchmarks each time their two sides in their own way. Every program runs all of our iterations, then all of the reference iterations, and prints its own hand-laid-out table of milliseconds and ratios. The output looks different from program to program. Ratios are worked out inline, and the direction of each one is easy to misread. The timing helper also lives in the MySQL-specific database header, so nothing else can reuse it. I want every "ours versus reference" measurement reported the same way, as one labelled head-to-head comparison. Each pass/fail target and each correctness check should follow on one clear line.

Today the MySQL benchmark header defines `median_ms`. It runs a lambda `runs` times, sorts the wall times and returns the middle one. `compare_small` calls it twice, for `connection.execute(kWideQuery)` and for `raw_fetch`, and prints four aligned lines including `ours_ms / raw_ms`. `compare_big` times ours, the raw drain, the command-line client and the client's `SELECT 1` start-up separately. It prints only an ours/client ratio. The catalog benchmark uses 5 runs for ours and 3 for the per-relation reference, then prints `reference_ms / ours_ms` as the speed-up. Each program invents its own format, and a pair's two timings come from separate batches.

I plan to move the timing into a shared `bench_support.h` and give it a `bench::compare(label, runs, ours, theirs)` that prints one labelled comparison and returns the ratio. It probably returns ours over theirs. That fits the existing targets: the wide-query check becomes `ratio <= 1.2`, and the catalog speed-up becomes `1 / ratio` with its "target >= 5x" unchanged. I prefer this to keeping `median_ms` and tidying each printf. The problem is the repeated pairing and reporting, and a single helper lets it run both sides together, probably interleaved, so drift affects both alike. The MySQL header then loses its `<algorithm>`, `<chrono>` and `<vector>` includes and keeps only the throw-away database.

Some cases need care. In `compare_big`, `ours` becomes a named lambda used in two comparisons, one against `client.run` and one against `raw_drain`. So the million-row query now runs ten times instead of five. That costs time but gives each pair its own matched measurement. The client start-up has no counterpart, so it stays a plain median. I collect five `bench::time_ms` samples into a vector and take `bench::median`, and those helpers need to exist in the shared header. The catalog benchmark now uses 3 runs for both sides rather than 5 and 3. The label now hard-codes "1000 tables", which needs checking against `kTables`. The small comparison still exits 1 when values differ, and the catalog one still returns non-zero when snapshots differ.

I still need to look for other users of `median_ms` and update them too. For checks, the small benchmark must still fail when `same` is false. The sense of the returned ratio must match each target: below 1.2 counts as met, and `1 / ratio` is the speed-up. The big benchmark must still die on a wrong kept-row count, a missing truncation flag, or a drain count other than 1,000,000.